In the register test for a unit's history, one assertion is wrapped so that the member call `.isEmpty()` sits alone on a continuation line. It does not match the layout the project's formatter produces. The statement should be formatted the way the formatter wants, so format checks stay clean and later edits don't carry whitespace noise.

In historyOfAUnitWrittenByWindowToolAndBatch, one QVERIFY checks that looking up "#" plus units[0].id through registeredClientLabel against registerPath() gives an empty label. Right now the statement is split after the closing parenthesis of the registeredClientLabel call, and `.isEmpty());` hangs indented on its own line. The neighbouring assertions read as single calls, and this break is probably not what the project's formatter would choose. A format check would flag it, or the next person to run the formatter would get an unrelated hunk.

I'll rewrap it to match the formatter's output. The break goes right after `QVERIFY(`, and the whole `registeredClientLabel(...).isEmpty()` chain sits on one indented line. Keeping the current break point with different indentation would still leave a dangling member call, so I won't do that. This is whitespace only. The lookup string, the path argument and the emptiness check all stay the same, so the test's behaviour doesn't change and it needs no new test. Building and running the test is enough.